When another program holds the configuration database with an exclusive lock and someone opens an editor page in design mode (for example, clicking the MQTT entry on the panel page), the error box reports a broken SQL statement, a "syntax error". That sends people hunting for a bug in the editor when the real cause is only that the file is locked at the moment. The page should say that the database is locked, not show a syntax error, and the application should keep running so the user can close the other program and try again.

In TableRows::open, when m_fields is still empty, the column list comes from QSqlDatabase::record(m_table), and each name goes into m_fields and m_fieldIndex. That call gives back an empty record and no error both when the table does not exist and when the file cannot be read right now. With no columns, the model probably builds its later statements around an empty field list, and SQLite rejects those as a syntax error. So the only message the user sees describes a fault in our own SQL and hides the lock.

The fix stays in that spot. If the record is empty, I run a real read of the table, a SELECT * with LIMIT 0 on the quoted table name, through execSql with a "Cannot read <table>" context. A locked file makes that statement fail with SQLite's own "database is locked" text, which execSql should raise and report. A missing table gives "no such table". If the read works, its record supplies the columns, so a table that record() could not describe still opens. I could instead check lastError after record(), but record() does not reliably set one, and a real statement is the plainest way to get SQLite's actual reason. I still need to confirm that execSql raises an error the editor page turns into a dialog and does not end the application. While I am in this file, the empty anonymous namespace has no purpose and can go.

The test needs a lock that another process truly holds, because a second connection inside the test process would share too much state. The helper starts the sqlite3 shell on the file, sends BEGIN EXCLUSIVE, and then selects a marker string built by concatenation. It waits up to 10000 ms for that marker on stdout, because the echoed input never holds the joined text, so seeing it means the lock is in place. Release sends ROLLBACK and .quit, waits, and kills the shell if it hangs. The destructor calls release so a failed assertion does not leave the file locked.

The test sets up a landing panel, enters design mode, finds the PanelPage, takes the lock, clears the recorded dialogs and clicks MQTTImg. It expects a box that contains "database is locked", no box that contains "syntax error", and endedWith still at -1.